When a look-ahead picture fails to load while the slideshow tick is already waiting for it, the replacement picture is still chosen under the original timing. Because the tick is already due, the replacement should be treated as shown at once. Picking it should then skip over what the other screens are showing.

In LoadAheadDone, a failed result leads to ChooseNextPicture being called again with FAhead->pictureIndex, FAhead->file and FAhead->when, as long as FAhead->tries is below kMaxLoadTries and Display is set. The `when` value is whatever was recorded when the look-ahead started. If FTickWaiting is set, the tick has already arrived and is blocked on this load. The next picture will be shown immediately, yet the retry still picks it as if it were due at the later time. The pass-over rule the tick follows then probably compares against the wrong moment. It may fail to avoid a picture another screen is showing now.

The simplest fix is to set FAhead->when to When::Now whenever FTickWaiting is true, before the retry decision. That way every retry chooses as the tick itself would. I set it whether or not the result is ok, because a successful picture also shows at once. Whether that matters for the success path depends on how `when` is used later, and that still needs a look. The early return for a missing or done FAhead stays first. A test should make a waiting tick meet a failed load and check that the replacement avoids a picture another screen shows now. It should also check that a non-waiting failure keeps its original `when`.